The finance tests and the finance store source no longer match the project's formatting rules. Several lines run past the column limit, loops keep their bodies on the same line, and long test-data rows are laid out by hand. Running the formatter over these files therefore produces a large whitespace diff, which buries real changes in review and makes any format check fail. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

Today this test file holds a few lines that the formatter would rewrite. The `entry` helper builds a `FinEntry` in a single long brace initializer. `ids` and `monthOrder` put a for-loop and its body on one line. The data function for `monthOrder` aligns its `<<` chains by hand, and a `splitting`-style row, the `good` JSON fixture and its `replace` rows run well past the limit. None of this is wrong as code. It only differs from what the formatter emits, so the file churns every time someone formats it. The reports test, the page test and the store's `expenseKeys` and category-display loops have the same problem, so I am handling them together.

I want to run the formatter over whole files and take its output as is, without hand-tuning each spot or fencing blocks off from formatting. Fencing would keep the hand alignment in the data tables, but the files would then be only partly governed by the rules, and every new row would need a decision. Restructuring the data, for example by pulling rows into arrays, would read better, but that is a real edit to the tests. This step should carry no meaning at all.

Some of the output looks odd, and I accept it. In `FinEntry` brace initializers, the formatter pads elements into columns, so it produces `id,   dateStr` and an aligned `{}` in the reports helper. In the page test's helper it puts one element on each line. In the `categories` and form-refusal data rows it breaks after the first string operand, leaving `"Gehalt"` on one line and `<< "Salary"` on the next. This is plainly the formatter's own habit with consecutive string literals in a stream chain. Fighting it would only bring the churn back.

I need to be sure that nothing changes meaning. Every break must fall between tokens, and the string operands must stay separate operands joined by `<<`. Two adjacent literals with no `<<` between them would silently concatenate and shift every column in a row. Raw strings cannot be split. The `good` JSON fixture simply moves onto its own continuation line and still exceeds the limit, which the formatter tolerates. Trailing comments such as "other month" and "beside it" have to stay with the call they describe, even when the call wraps onto a second line. In the reports test, the expected text is built with `+` across several lines, and the operator order must stay intact so the exact expected report is unchanged.

Beyond this file, the same pass covers the reports test, the page test and the store source. In the store, the only effects should be a wrapped `expenseKeys` list and loop bodies moved to their own lines. The category order must stay the same, because the display lists and the tests depend on it. It is probably worth checking whether other sources in the project are still unformatted, so that the next run of the formatter does not produce another diff like this one.

There is no new behaviour to test. The proof is that every existing test still passes with the same row names and the same expected values, and that running the formatter a second time over these files changes nothing. If a format check exists or gets added, it should pass on these files from now on.